When two tills act for the same operator or command at once, duplicate rows can appear in jxc_skin (several skins for one operator) and in jxc_gnb (several key rows for one command). Each operator should have exactly one skin row and each command exactly one hotkey row, so lookups stay unambiguous.

The catalogue declares plain, non-unique indexes on jxc_skin(a_name) and jxc_gnb(gn_name). operatorSkin selects the first row by id and inserts a default if it finds none. assignHotkey updates gn_jz and inserts when no row matched. Both follow a check-then-insert pattern. Two tills doing this together can both see nothing and both insert, and then the lookups pick rows arbitrarily. Catching this in application code alone cannot close the race. So I make both indexes unique and let the database refuse the second row.

That turns the loser's insert into a failure, so the callers must handle it. operatorSkin uses tryInsertRow, and if that fails it selects again to read the row the other till wrote. It falls back to the default skin if that second select still finds nothing or finds an empty skin name. assignHotkey retries its update when the insert is refused, so the caller's code wins. Existing databases that already hold duplicates would probably fail to build the unique index, so the index creation path still needs a look. The tests should pin down that a second insert for the same a_name or gn_name is rejected.